The gateway's CANopen object numbers and product codes are defined over and over, each copy under its own name. The monitoring code keeps a private event-timer index and subindex. The network browser keeps the vendor ID and product codes. The MTU form, the shared data header and the gateway simulator's object dictionary and PDO code each keep their own object indexes and emergency codes. When one value changes in one place and not the others, the host tool and the simulator stop agreeing. We want one definition of each gateway value, used by the tool and the simulator alike.

Right now StartMonitor writes the transmission setting through SDO_Download_UNSIGNED16 using constants from a local anonymous namespace. EVENT_TIMER_INDEX is 0x1803 and EVENT_TIMER_SUBINDEX is 5. The value is 10 ms for the cyclic radio button and 0 for change of state. The simulator's ObjectDictionary defines the same object a second time as INDEX_TPDO4_COMMUNICATION and SUB_EVENT_TIMER. The fault bitmap (0x4203) and the MTU-online index (0x4210) appear in both the dictionary and the MTU form. The product codes 1101 and 1104 appear in the browser and in the simulator's PDO header. Nothing ties these copies together, so drift between them goes unnoticed.

I'll add one shared header holding the gateway's object indexes, subindex, event-timer values, emergency codes, vendor ID and product codes, all with a GATEWAY_ or PRODUCT_CODE_ prefix. Each file that needs them includes it. Here, StartMonitor switches to GATEWAY_INDEX_TPDO4_COMMUNICATION, GATEWAY_SUB_EVENT_TIMER and the two event-timer constants, and the local namespace goes away. Keeping the constants as ObjectDictionary statics would tie the host tool to simulator code, so a neutral header is the better place. The shared product codes are probably unsigned. The MTU form compares them against an int32_t product code, so it needs explicit int32_t casts to avoid signed/unsigned comparison warnings. The simulator's hasMtu moves to PRODUCT_CODE_MTU_GATEWAY.

Behaviour should not change at all. The SDO download still targets 0x1803 sub 5 with 10 or 0. The dictionary still accepts writes to that entry and reports them through eventTimerWritten. A test should pin down these numbers: read and write 0x1803/5 through the dictionary, and check that isObject still accepts 0x4203 and 0x4210.